Today the initial nearest-point records carry cell 0's dot colour. Their point is (0, 0), though, not cell 0's point, so with point sampling they can come out the wrong colour. This shows in boundary blends where an initial record survives, for example on a huge dot with one candidate. Their colour should be the colour a cell 0 dot placed at (0, 0) would sample.

Right now InitialNearestPoints gives both records cell 0 at point (0, 0). SetListEnds writes cell 0 and lat->dotColor[0..2] into the padding and initial slots. But dotColor[3k..3k+2] is the DotColor of cell k's own point, sampled at that point's samplePixel. When an initial record takes part in the blend (the SecondStillInitialOnHugeDot case), it borrows a colour sampled somewhere else. I'll give the initial records a cell index of their own, one past the last (cellCount), with its own three-entry slot in dotColor. Their colour is cell 0's tint over the pixel DotSamplePixel picks for a record at (0, 0). Reusing cell 0 and adding a special case in ComputeDotPixel would be less clean. A dedicated index lets every lookup stay a plain dotColor[3*cell] access.

Several places have to follow. The dotColor allocation grows to 3*(cellCount+1), and the header comment and the work-array count change with it. FillDotColors and RunSketch, which fills rows in parallel chunks through FillDotColorRows, both compute the extra entry once after the rows. SetListEnds needs params so it can find the cell, and the test fixture grows its colour buffer. Tests should check that the initial second record reports InitialRecordCell, both in the one-pixel-image test and the huge-dot test.